The import's handling of encrypted deliveries needs two fixes. The tidying clears the decryption's output folder of every file whose name matches an output that PGPFILES could produce. That can delete someone's own file, or a decrypted delivery that another database of the run has not read yet. Only a work file that the decryption itself left behind should go.

Also, an encrypted file that every database taking it has already imported should not be decrypted again. It should still move to the target folder like the files that were decrypted, including in a database run that reads no file set, and not linger with a "kept" note.

Today `RemoveLeftoverWorkFiles` builds its list of folders and names and includes `State.DecryptionOutputFolder` with `State.DecryptionOutputNames`. That second value is a regular expression made from each PGPFILES name with two extensions stripped and ".CSV" appended. Any file at such a name in the output folder is treated as decrypted bytes to delete. That rule is too wide. Once outputs are meant to survive until every database of the run has read them, and can be found again rather than rewritten, a name match says nothing about whether the file is a work file. So I drop that entry and end the function with a call to `RemoveDecryptionWorkFiles`. It removes only files the decryption recorded under a name before writing to them. The header comment has to say this instead of "never left behind".

The other half concerns the encrypted files the step now passes over because the record shows their output was imported by every database that takes it. They land in `State.EncryptedFilesPassedOver`, keyed like the other maps and holding their `files::JudgedFile`. `WhyEncryptedFileStays` today finds a key only in `DecryptedFiles` or `EncryptedFilesNotDecrypted`, or falls through to the console-tool case. A passed-over file would therefore get some reason to stay and keep piling up in the import folder. I add a branch after `DecryptedFiles` that returns the passed-over file's bytes through `decrypted`. `MoveEncryptedFiles` then copies and deletes it exactly as it does a decrypted file, held to those bytes. I keep `DecryptedFiles` first so a file actually decrypted in this run always takes that path.

A database run that reads no file set still has to move passed-over files; the header declares `MoveEncryptedFilesPassedOver` for that. Rather than write a second loop, I give `MoveEncryptedFiles` a flag `OnlyPassedOver`. With the flag set, a file that stays is not noted there, because `NameEncryptedFilesLeft` runs afterwards and names what is left. Without that, the same file would be logged twice. A file that has bytes but is not in the passed-over map is skipped. Such a file was decrypted this run, and with no set read it must stay for a run that reads its output. The key for the lookup is `DecryptedFileKey(open->identity())`. This relies on `open` being filled whenever the reason comes back empty, which the existing code already assumes before it copies.

`NameEncryptedFilesLeft` gives any file with an empty reason the note "decrypted, but this run read no file set…". For a passed-over file still present, that would be wrong. Such a file was due to move, so if it is still there the move kept it and has presumably already noted why, for example a failed copy. I skip it there to leave that note as the only one.

The decryption-side changes go elsewhere: clearing `EncryptedFilesPassedOver` and `DecryptionNotes` at the start of `DecryptInputFiles`, retiring the output-folder fields, and ensuring the record table. The callers of `MoveEncryptedFiles` probably need the new argument passed as false, apart from the one in `MoveEncryptedFilesPassedOver`.

Tests should pin down several things. A passed-over encrypted file should end up in the target folder and be deleted from the import folder, both in a run that reads sets and in one that reads none. In the run that reads none, a file decrypted in that run should stay, with the "read no file set" note. A file at an output-shaped name in the output folder that the decryption did not record should survive the tidying, while a recorded work file should be removed and logged. A passed-over file whose copy fails should be noted exactly once.